An archive that passes its digest check is later mounted by opening its path again. If the file at that path has been replaced by then, or is replaced before a later reopen of the archive, different bytes get mounted. A checked archive should open, and reopen, only while it is still the exact file that was digested. Otherwise it should be refused.

Today `CKivRezFile::Open` just `fopen`s the path with a mode chosen from the read-only and create flags. `Revalidate` closes the stream and `fopen`s the saved path again with the saved mode. Nothing ties the stream to the file that `Sha256HexOfFile` read, so the path is trusted twice. I'll add a read-only open that takes the `plat::FileIdentity` taken when the digest was made. It compares that with the identity of the descriptor it actually got, and only then wraps the descriptor in a FILE. I won't `fopen` first and compare after: that open could block if a FIFO sits at the path. So I open with `O_NONBLOCK`, compare, clear the flag, then `fdopen`. Adding a parameter to the virtual `Open` would change every override, so I keep a separate method instead.

The expected identity lives in an optional member. `Close` clears it, and `Revalidate` carries it across its close, then refuses a reopened stream whose identity differs. Plain `Open` leaves the member empty, so its reopens are unaffected. The manager needs a matching checked-overlay entry point, and the update checker has to record each good file's path and identity rather than just a count. Tests should pin down three things: a file swapped after the check is refused at open, a swap before `Revalidate` makes it fail, and a FIFO at the path does not hang the open.